Sharing output is always written into the shared Caches/Temp folder and its image subfolder. A notebook run empties that whole image folder, so it can wipe files that other work placed there. Each sharing run should be able to write into a folder of its own, so clearing it touches nothing else.

Today ProcessingManager hardcodes FilesUtils::getTempFolder() for page and notebook PDFs, and getTempImagesFolder() for page JPEGs. startNoteRun clears the images folder with removeAllFilesInFolder before each run, so that only this run's pages reach the archive. Because the folder is global, that clearing also reaches into anything else keeping files there. A fixed per-run name would not help on its own, since the caller is the one who knows a run's scope. So I'll let the caller set an optional output folder, with a getter that falls back to the temp folder when none is set. Existing callers keep the old behaviour.

Every path built in this file needs to go through the getter. That covers the two PDF spots in preparePageForSharingPDF, the JPEG path in prepareCurrentPage, the clearing in startNoteRun, and the note PDF in prepareCurrentPageForPDF. The custom folder may not exist yet, so the getter creates it, and creates its "Pages" subfolder too. The PDF lambda should capture the folder by value. A test should show that with a folder set, files land under it and its Pages subfolder, and the temp images folder is left alone. With no folder set, paths stay as before.